The bridge tests for Capture One overlap heavily with the source's own tests, which already read every state (session, catalog, camera, battery, refusal) through the same bridge. Each bridge test also starts its own fake application, so the duplication costs run time and leaves the same behaviour to maintain in two places. I want this file trimmed to what only it covers: that no script is sent while the application is absent, and that quitting opens the quiet window. The assertions for those two cases should stay as strict as they are today.

Today the bridge test file has one test per situation. One checks that with no application running `isRunning()` is false, `read()` gives nothing, and `run(CaptureOneScript::jobStatus)` returns no result and an error numbered -600 with the message "Capture One is not running." Three more call `serve` with flags like `--camera`, `--catalog` and `--deny` and check the fields of the reading: document name, catalog flag, capture and session paths, camera connection and battery, and permission denial. A last test serves, quits through `ctl`, and checks the quiet window that follows.

The reading tests are the redundant part. The source's tests read every one of those states through this bridge, so the mapping from the fake application's state to the reading fields is already exercised there, with the added check that the source reacts properly. I should confirm that the source's tests really cover the catalog case, a camera without a battery, the closed document and the refusal before I drop the ones here. Keeping both copies means any change to the reading shape has to be made twice. I'll leave a short comment at the top saying where reading is tested, so nobody puts these tests back thinking the coverage is missing.

What the bridge alone owns is the "not running" path, meaning no script goes out and a specific error comes back, plus the window right after a quit. These two fit together: both are about the bridge refusing to talk to an application that isn't there. So I'll merge them into one test. It starts absent and checks the same -600 error and message, then serves, confirms `isRunning()`, quits, and goes on with the existing quiet-window checks unchanged. That saves one fixture setup. I'll rename the result variable to `absent` so it reads clearly next to the later part, and mark the second half with a comment so the two scenarios stay easy to tell apart.

The order matters. The absent checks must run before `serve()`, because the fixture starts with no application. They can't come after the quit, since that state is the quiet window, which is a different case. The quiet-window assertions themselves stay as they are.

This fits a wider pass over the agent tests that merges or drops duplicates. For example, the counting-mode check moves into the event-driven frame watcher test, and the standalone `FrameNames` membership test goes away. Once the file is cut down, I'll check whether `eventually` or any fixture helper like `session` is still used, and remove whatever no longer is. The one remaining test should fix the exact error number and message, and `isRunning()` both before and after `serve()`.